Building the list of shot-versus-character hit pairs each frame costs too much on wide stages where many shots are in flight but few characters can be hit. Every live shot gets sorted by its left edge, and afterwards the whole pair list gets sorted again into the order the collision pass walks it. Most of that work finds nothing. The build should become cheaper in that situation. It must yield exactly the same pairs in exactly the same order as today, so the hit results and their sequence do not change.

Right now `cShotPairs::Build` gathers every shot that passes the filters into `m_vecShot`. The filters are: not erased, on screen when `bOnScreenOnly` is set, or the `pKeep` shot, and no NaN in `m_rcHit`. Each rectangle is normalised with min/max. It gathers the characters into `m_vecChara` the same way and sorts both lists by left edge. It then sweeps twice, so each overlapping pair is found once from whichever side starts first. The `add` lambda drops same-group pairs and pairs with no vertical overlap. Finally it sorts `m_vecPair` with `ShotPairBefore`. That means one sort sized by the shot count, one by the character count and one by the pair count on every build. When shots far outnumber characters, those sorts dominate even though most shots meet nothing.

My plan is to index only the characters and look each shot up in that index. I sort the characters by left edge and store in `m_vecMaxRight` the running greatest right edge up to each one. That array never decreases, so `lower_bound` on a shot's left edge gives the first character that could reach the shot. Every character before it ends before the shot begins. From there I scan while the character's `dL` is at most the shot's right edge and skip any with `dR < l`. This skip matters because an early, wide character can lift the running maximum while later, narrow ones still end short. The remaining checks, different group and vertical overlap with inclusive edges, are the same as in `add`. Touching edges still count on both axes.

I would rather drop the final sort than keep the two-way sweep, because the sweep emits pairs in left-edge order and would always need that sort. Instead I walk the shots in pass order: shot group by shot group, then by place in the list, keeping `nThis` as the list index. For each shot I sort its few met characters by group and place. I push them into a bucket per character group in `m_vecByGroup`, then append the buckets for that shot group in character-group order. The result is ordered by shot group, character group, shot place, character place. That should equal what `ShotPairBefore` produces, but I still need to check its key order before relying on it. `m_vecMet` and `m_vecByGroup` persist as members so their buffers get reused. `m_vecByGroup` only grows and is cleared per shot group. `m_vecShot` goes away from the header.

Edge cases: I add an early return when `nGroups` is zero or less, after clamping to the vector sizes. The check that needs both a non-empty shot group and a non-empty character group stays as it is. So does the early return on an empty `m_vecChara`, which now runs before any shot is touched. Bucket indices come from character entries whose group is below `nGroups`, so the resize covers them. A shot group with no hits at all skips the concatenation.

Nearby work follows the same aim. `cBodyPairs` sorts with a lambda so the comparison can inline. The play scene reads the scroll cameras once per activity pass and passes them into `IsOnScreenAt`, `CheckActivity` and `IsAwake`. Those signatures have to exist in the character, item and shot classes, which probably need matching edits.

A test should build the same scenes through the old and new paths and compare the pair lists element by element, order included. It should cover inverted rectangles, edges that only touch, same-group exclusion, an erased `pKeep` shot, NaN rectangles, and off-screen shots with `bOnScreenOnly`. It also needs a wide character early in left-edge order followed by narrow ones, to exercise the running maximum. Finally, it should include `nGroups` larger than either group vector and `nGroups` of zero.